Sorting a large folder is slow because every copied report is flushed to disk and put in place one at a time, each waiting on its own flush. Copies should be flushed together, and every report should be on stable storage, directory entry included, before success is reported. Temporary names that a killed run leaves behind should be found and removed reliably, even when a recycled process id looks alive. A copy should also not fail just because the run has too many files open.

Today `PosixDisk::CommitCopy` takes one copy at a time. `commit` copies the source's metadata, calls `fsync` on the descriptor, calls `place`, and on anything but Moved calls `discard`. Otherwise it closes the file. Each report therefore pays for a full flush in turn. I will replace this with `CommitCopies`, which takes an array of `CopyCommit`. An `atOnce` helper runs the metadata-and-fsync step for every copy but the first on its own thread, the first running on the calling thread, because the file system can commit data flushed together in one go. If thread creation throws `std::system_error`, the remaining work runs on the calling thread. Exceptions from the workers are captured and rethrown after the join. Placing stays on the calling thread, because the registered temp name and the fatal-signal cleanup belong to that thread. Spreading renames across threads would break `registerTemp`'s single global slot.

After placing, I flush each distinct destination directory once, again using `atOnce`, and only then close the copies. A directory flush error turns that directory's Moved copies into Failed, with the error message naming the directory. Whether `place` already flushes the directory itself still needs a look, so the two flushes do not double up. Before any placing, I check each distinct directory with `DirStillThere`. A flushed copy whose directory was moved out of the folder is reported as moved away and discarded, not written into a place the user no longer sees. If memory runs out anywhere, `CommitCopies` discards every copy of the batch still in `copies_` and rethrows. That is why the body lives in `CommitAll`.

For leftovers, the header comment explains that a temp name `.korendezo-<pid>-<inode>.tmp` is only removed by a run that opens the same directory. Destination directories may never be opened again. I will add `tempDir` to `Copy`. When `OnFolderDisk` says the destination shares the folder's file system, the temp name lives in the folder (AT_FDCWD) and is renamed across into the destination. Every run lists the folder, so leftovers are always seen. A directory on another file system keeps its temp names in itself, since a rename cannot cross file systems. Every `openat`, `linkat`, `renameat`, `unlinkat` and signal-handler registration that touches the temp name must use `tempDir`, while the final name and anonymous open stay on `dir`. `RemoveLeftovers` becomes a const member. When the run holds the folder's lock (`locked_`), no other run can be at work, so a live-looking pid no longer protects the file. The inode check stays, so only our own file is removed.

`createCopy` and `createNamedTemp` now return an errno instead of formatting the message. That lets `CreateCopy` see EMFILE or ENFILE through `tooManyOpen`, drop the read-ahead descriptors with `ahead_.Drop()`, and retry once before building the "open" failure.

Edge cases include a single commit, where `atOnce` spawns no thread. With zero copies the directory pass does nothing. Several copies can go to the same directory, and the `seen`/`dirs` de-duplication handles this. A close failure with a successful directory flush still reports Failed, while the copy stays in place.

Tests should pin down the following. A batch with one failing flush still places the others. A directory moved away yields Failed, with its message, and no file appears. A temp file named for a live foreign pid is removed under the lock but kept without it, and never removed when the inode differs. A temp name lands in the folder for a same-disk destination. Creating a copy at the descriptor limit succeeds after read-ahead is dropped.